Double-click detection misbehaves when the X server's millisecond timestamp wraps around. Two quick presses that straddle the wrap are not recognised as a double click. This can happen after long uptime, and the time difference should be computed so the wrap is handled correctly.

DoubleClickDetector::Press takes time_ms as an unsigned long and compares time_ms - time_ against kTimeMs. X server timestamps are 32-bit millisecond counters that wrap. On platforms where unsigned long is 64 bits, a press just after the wrap has a small time_ms while time_ holds a value near the 32-bit maximum. The subtraction then wraps modulo 2^64 to a huge number, so the comparison fails and the double click is lost.

I'll cast the difference to uint32_t before comparing. Modulo-2^32 arithmetic then gives the true elapsed time across the wrap, as long as both values hold 32-bit server times. That is simpler than carrying an epoch counter or special-casing time_ms < time_. It needs <cstdint>. The distance check and the rest of the logic stay as they are.

A test should press at time 0xFFFFFFF0, then press again at a small value such as 0x10 with the same button and position, and expect a double click. It should also confirm that an ordinary gap larger than kTimeMs is still rejected.